The generated corpus that the portal serves for benchmarks always puts fifty headlines on a list page. So there is no way to test how a reader copes with short pages and long pagination chains, or with a whole category on one page, without building a folder of pages by hand. I want the page size of the generated corpus to be chosen on the command line. The default should stay fifty. Bad values should be refused, and so should using the option without generation, since the sample and folder corpora have fixed pages.

Today GeneratedCorpus is built from an article count alone, and makePages passes it only options.generate. The fifty-to-a-page layout is therefore fixed somewhere inside the corpus. The test generatedCorpus_servesExactlyTheAskedCount states that fixed layout directly: with 1234 articles over ten categories, each category has 124 or 123 items and always walks three pages. I'll give the constructor a page size and store it as m_pageSize. The pagination code in the corpus probably still reads a constant, so it needs a look and must use the member instead. parsePortalOptions gains a page-size option with a default of fifty, and makePages passes options.pageSize through.

I could make the page size a general portal setting. But the sample corpus and a root folder already have their pages, and a size would mean nothing there. So I tie the option to generation and refuse it alone with "--page-size needs --generate". I also bound it: below 1 there is no paging at all, and I cap it at kMostPageSize of 1000, which is plenty for benchmarks. Out-of-range and non-numeric values fail with a message naming the option and the bad value, in the same style as the existing --generate check.

The main edge cases are the page boundaries. With a size of 19, 124 items need seven pages, and 123 items also need seven, because six pages hold only 114. A size of 124 puts every category, the larger ones included, on exactly one page. That checks that a full last page does not leave an empty trailing page, and that a single page links nowhere further. The default must still give three pages.

In the test I turn the corpus case into a data-driven test. Each row holds the extra arguments and the expected page count per category: three for the default, seven for 19, one for 124. The existing checks keep running for every layout: each title carries 速報, and the links are gathered across categories, so the test still checks that exactly the asked count is served whatever the paging. In commandLine_refusesBadValues I add a row for the option without --generate and a row for a zero page size. Both expect exit code 2 and a message containing the option text.